Today wrap writes a full copy of the 64-bit shim into the host's VST 2 folder for every wrapped plug-in. Each time the shim is updated, every plug-in has to be wrapped again, or hosts keep running the old shim without any sign of it. Wrapped plug-ins should pick up an installed shim update on their own. What wrap writes per plug-in should stay small and stable, and the side file should say where the installed shim is. The help text should explain this, and wrap should fail clearly when a file it needs is missing.

At present RunWrap builds the path OwnFolder() + "SidecarShim64.dll". It checks with GetFileAttributesA that the file exists and fails with a TBridgeError saying the shim is not beside sidecar-host. After the optional check load, it calls CopyFileA to copy the shim to DIR\NAME.dll and writes NAME.sidecar from the side-file struct. That struct holds the plug-in, its type and the bridge, and nothing about the shim. Every NAME.dll is therefore a frozen copy of whatever shim was installed at wrap time. That copy is why an update needs a new wrap.

The fix I want is a level of indirection. The copied DLL becomes a small loader, SidecarLoader64.dll, taken from the same folder. The side file records the installed shim's full path, so the loader can load the real shim from where it is installed. I set side.Shim to OwnFolder() + shim::kShimFileName. I take the name from the shim exports header so wrap and the shim library agree on one name rather than carrying two literals. Some other ways would fit the code less well. Searching for the shim at load time through an environment variable would be one, and so would leaving the full copy in place with a version check. The side file already carries the bridge's path, and adding the shim beside it follows that existing pattern.

Two files now have to be present beside sidecar-host, so I check both in one loop before the check load. The error names whichever file is missing instead of always calling it "the shim". The check stays ahead of the bridge check load, as before, so a missing file fails fast. The guard against overwriting the plug-in itself still compares the target path, which is unchanged. Only the copy's source changes, from the shim to the loader. One trade-off is that the recorded path is absolute. Moving or uninstalling the sidecar-host folder breaks existing wraps, where the old full copies kept working. The loader will have to report that case clearly, probably to its log.

Other places have to move with this. The side-file struct and SideFileText need a Shim field, and the parser behind the side file needs to read it back. Both live in the sidecar file module and still need a look. The loader project has to exist and be built into the same output folder as the shim. I also update the header comment and kWrapHelp. They describe the loader, the shim named in the side file, and the point that a shim update needs no new wrap.

A test should wrap a 32-bit test plug-in and check three things: that NAME.dll matches the loader's bytes rather than the shim's, that NAME.sidecar names the shim's installed path, and that a 64-bit test host run through the wrapped DLL still renders and logs the same as before. A second case should remove or hide the loader or the shim and expect wrap to exit non-zero with the missing path in its error.